The client core passes raw hex request codes such as 0x430, 0x401 and 0x416 to every server call. Nobody can tell what a call asks for without looking up the number. Nothing stops the wrong code from being passed, and nothing stops an unrelated integer from reaching a helper that expects a request code. I want each server request to be identified by a readable name from one shared definition. The helpers that forward a code should accept only such request codes. This matters because the same codes appear across the product, account, company and certificate files, and a mistyped number fails silently at runtime.

Today every getter in the product file calls `Call` with a hex literal. That includes `GetProductDetailHead` with 0x430, `GetProductReports` with 0x414 and `GetProductParameterValues` with 0x423. The list tabs route through the `ProductList` template, which takes a plain `int code`. The account, company/about and certificate files do the same thing with their own literals, for example 0x531 for login, 0x101 for company info and 0x010 for certificate categories. Their local helpers `FillJsCache`, `RequestJs` and `CachedInfo` also take `int`. So the meaning of each request exists only as a bare number at the call site. The same number, such as 0x412 for videos or 0x416 for certificates, is repeated in both overloads of a getter.

The fix I want is one named enumeration of request codes, `qel::request::Code`, with an enumerator per request. Examples are `kProductDetailHeads`, `kProductIntroductions`, `kProductPictureGroups`, `kProductVideos`, `kProductCerts`, `kLogin`, `kCompanyInfo`, `kAboutInfo` and `kPrimaryModules`. Each gets the same value the literal had. I prefer a typed enumeration to a set of `constexpr int` constants. With `int` constants the names become optional, and an arbitrary integer would still compile into `ProductList` or `FillJsCache`. Changing the parameter type of those helpers to `qel::request::Code` turns a stray number into a compile error. That is the real protection against the mix-ups the task describes.

That parameter change has knock-on effects. `Call` itself has to accept the new type. It probably needs its signature changed, or it needs to convert the code to whatever the transport layer wants. I still need to look at how `Call` is declared and what it does with the code before I commit to a scoped or unscoped enum. If the transport writes the code as an integer, a scoped enum needs an explicit cast in exactly one place. Every remaining literal call site in the project also has to move over. The sweep covers the product, account, company/info and certificate files, and possibly others I have not reached yet.

The biggest risk is mapping a name to the wrong number. Several pairs sit close together and are easy to transpose: 0x409 and 0x40a for cases and case resources, 0x410, 0x411 and 0x412 for picture groups, pictures and videos, and 0x421 through 0x424 for models, parameters, parameter values and model pictures. The login and registration codes (0x531 to 0x536) and the inquiry pair 0x539/0x53a are also close. The enumeration also needs a value of 0x000 for primary modules. That is a legitimate request code, not a sentinel, so I should not treat zero as invalid anywhere.

Behaviour should not change at all. The request bodies, the `GuardedVoid`/`Guarded` wrappers, the reply checks and the cache handling all stay as they are. The only non-mechanical edits are line wraps, in `GetProductDetailHead` and `GetCompanyInfo`. In `GetProductDetailHead` the longer expression no longer fits on one line, so the `return false` moves onto its own line with the same condition.

For testing, the most valuable check pins each enumerator to its wire value. A static assertion or a unit test per code would catch a swapped pair. A second check is a compile-time one: passing a plain integer to `ProductList` or `FillJsCache` should fail to build. Beyond that, I would run the existing calls against a recorded or fake server. Each getter should send the same code as before, and the replies should parse into the same vectors and caches.